The browser registry has grown into one class that does three jobs: it keeps track of the open windows, it opens batches of windows from a queue, and it puts hidden pages to sleep or discards them. It has become hard to read and hard to test. The batch opening and the page sleeping should each be reachable and testable as a part of their own. Callers should go through that part, and the behaviour should stay as it is.

Today MainFrame talks to the registry directly for all of it. It calls m_registry->updateLifecycles() when the active subwindow changes, and m_registry->cancelQueue() from both the destructor and unload(). queueOpenings forwards to m_registry->queue(requests, stopAtLimit) unless the frame is unloaded. The bench and the layout tests reach lifecyclePolicy(), setMemoryProbe, queued() and the queueFinished signal on the registry in the same way. I am moving the sleep logic into a PageSleep object. It holds the lifecycle timer, the memory watch, the discard-over-budget logic and the on-screen updates. The queue goes into a BatchOpening object. The registry hands these out through sleep() and batches(). I would rather expose the two parts than keep forwarding methods on the registry, because forwarders would keep the registry's interface just as wide.

In this file the change is mechanical. It includes the two new headers and routes the calls through sleep().updateLifecycles(), batches().cancel() and batches().queue(). The ordering stays the same: m_unloaded is set before the cancel, so a queue cannot restart during teardown. The bench and TestLayouts need the same rewiring, and QSignalSpy has to listen to BatchOpening::finished. The existing tests should pin down that layouts still come in turns, that closing all windows drops the rest of the queue, and that a memory budget set through sleep().policy() still applies.